The bundle builder cannot make real textures or cube maps from its JSON description. Today the only way to put pixels into a Texture2D or Cubemap object is to spell out the serialized fields by hand, image data included, and that is impractical. I want an object entry to carry an "image" (a PNG file or a simple generated pattern) and have the builder fill in the pixel fields itself. A Cubemap entry should be able to get its six faces the same way. This matters so test and sample bundles can hold textures without hand-encoded bytes.

Right now AddObject accepts only the keys class, pathID, typeID, fields and mesh. It finds the class layout, overlays any given "fields" onto the defaults with OverlayFields, and encodes the bytes. An "image" key is rejected by CheckKeys, and nothing turns pixels into the texture's fields. The field-building belongs in the texture code: BuildTextureFields reads a PNG or generates a solid, checker or gradient pattern. BuildCubemapFields handles the six faces. AddObject only has to route the entry to them.

My plan is to add "image" to the allowed keys. After the given fields are overlaid, I build a separate pixels object and overlay that on top through the same OverlayFields call, so the layout tree still checks every field name. For a Cubemap I pass the whole entry when it holds "image" or "faces", because the cube helper decides how the faces are given. I am not adding "faces" to CheckKeys here, so an entry that uses it is probably still rejected. That needs a look against how BuildCubemapFields expects faces. Any class other than Texture2D or Cubemap that carries "image" is an error that names the key, rather than being silently ignored. Errors from the helpers get the object prefix, like the other errors. Because the pixels overlay comes second, they override anything the user set by hand in "fields".

Tests should pin down five things. A generated checker Texture2D should encode, with the expected width, height and image data size. A PNG path should be read. An "image" on a non-texture class should fail with that message. A bad pattern should report the helper's error. A cubemap should produce six images.